Test setup for a hosted shogi document is copied by hand across the suite. Each copy builds a ShogiDoc and a FakeHost, wires them together, sets the handicap and orientation, calls Init, and sometimes detaches the host at the end. This is noisy and easy to get subtly wrong. The random-game legal-marks test should use one shared setup for a document with its own host.

Today the LegalMarks random-games test builds a ShogiDoc and a FakeHost inside the loop for each of its 24 games. It calls SetHost, SetTeai(game % 6), SetFirstUp(game / 6 % 2 == 1) and Init, and at the end of each game it calls SetHost(nullptr). Parts of the same sequence are repeated in SampleRecords, the Reader test and the Record and File fixtures. I'm adding a HostedDoc helper to the shared test support. It holds host and doc together, and its constructor takes a teai and a firstUp flag and does the wiring.

Here the test constructs a HostedDoc from the same two expressions and binds a reference named doc to its document. That keeps the loop body unchanged, except that PlayRandomGame now takes g.host. I'm not keeping the trailing SetHost(nullptr). Whether anything in teardown needs it depends on the member order and the destructors, which I still need to check. I'm not using the helper's PlayRandom here either, because this loop draws from one mt19937 shared across all games, seeded 20, and makes one move per step. The assertions and the 120-move cap stay the same, so the test still compares the legal marks with the protocol's rules at every position.